The fail-fast tests in the updater's failure-text suite expect child processes to end with exactly 0xC0000409. Under Wine a process that fails fast through the platform's fail-fast exception ends with 0xC0000602 instead, so these tests fail there even though the behaviour is correct. The check should accept whatever exit code the platform really produces. The parameterized tests in this file also build their display names in different ad-hoc ways. They should give readable case names in the same shared way the other parameterized suites are moving to.

Today the file keeps its own constant, fast_fail_exit_code, set to 0xC0000409. The FailFast test starts a child through start_child with a bare wide-string child-mode name and compares child.wait() against that constant. That value is only right on Windows. The child_process header now documents that Wine reports 0xC0000602 for the same fail-fast exception and offers fail_fast_exit_code() to hide the difference. So I drop the local constant and compare against test_support::fail_fast_exit_code(). The test name still spells out 0xC0000409, which would be misleading, so it becomes EndsTheProcessThroughThePlatformsFailFastAndWritesNoLog.

The second concern is naming. FailFast is parameterized on a raw const wchar_t*, and its name generator narrows the wide string char by char into a std::string. That gives names like fail_fast_from_hresult, which only work because the child names are plain ASCII identifiers. The ntstatus_case struct carries its own name field and uses a lambda that returns it. The other parameterized suites (Transaction, Crc32c) are switching to a common base, test_support::named_case, and a test_support::case_name() generator from testing/case_name.hpp. I follow the same pattern here. ntstatus_case derives from named_case instead of declaring name. FailFast gets a small fail_fast_case struct that pairs a CamelCase display name with the child mode it launches: FromHresult, FromLastError and RaiseOfASuccessValue. Keeping the display name separate from the child identifier means gtest names no longer depend on how the child modes happen to be spelled. I prefer this over keeping the narrowing lambda.

A detail to watch: named_case must be the first base so that brace initialization like ntstatus_case{"NotFound", 0xC0000225, ...} still aggregate-initializes the name before the other fields. Aggregates with base classes need C++17, which the other files already rely on. The new include goes beside the other testing headers.

For tests, the FailFast cases should still pass on Windows and now also under Wine, and each should still show that no Tarvendo log folder appears in the temp directory. The instantiated names should come out as Roads/FailFast.…/FromHresult and so on, and the ntstatus cases should keep the names NotFound and NoMemory. The expected HRESULT and text values stay untouched. The raise_success_value child needs no change, because it already fails fast through the same road.